The recording test network can only log requests or make them fail; it cannot hold one back before it goes out. That leaves no way to test what an upload sends when a card is saved again while an earlier upload in the same batch is still in flight.

Today `RecordingNetwork` records each request, counts them through `made()`, and can make a given method fail via `m_failMethod`. All of this sits under `m_mutex`, because the access manager works on the network thread. I need a hook that runs on that thread for each request just before it is sent, and the hook may block there to stall it. I store it under the same mutex. A private `beforeSending()` getter returns a copy, so the access manager calls the hook after releasing the lock. If it were called while locked, a blocking hook would also stall `made()` from the test thread. The call goes after `record`, so a held request is already counted. Passing an empty function clears the hook.

The test this serves is a batch of four card uploads where the first `sync_cards` request is held on a semaphore. While it is held, card two is saved again, and then the request is released. Every backend row must then carry the notes from the card's last save. That guards the sync code's read-ahead of the next card's file against sending a stale copy. The test must clear the hook and release the semaphore in a scope guard, so a failing check never leaves the network thread blocked.